Before an install, update or import, the pip dry run works silently. It can take a long time, since it may download what it resolves when the index lacks metadata files, and the user sees nothing and cannot stop it. The dry run's output should show live, and the user should be able to cancel it. A cancel should end the operation cleanly and be reported as cancelled, not as a failure.

Today preview_install just calls context.runner.run(command, context.state.py_dir) and hands the result to read_install_preview. The run is invisible and can't be interrupted. That is fine for a quick report, but a dry run against an index without metadata files may download packages. I'll run it through core::OperationOutput under the title "分析 " plus a description of the operation, the same way the live operations run. That means preview_install needs a `what` argument. Every caller except preview_choice already builds that string for its status and failure sentences, so each of those can pass the same one, and preview_choice can build it from the choice's action word and name.

A cancel must not look like a pip failure. It also must not fall into unsupported, because that would quietly carry on to the real command. So it needs its own Outcome that carries the output seen so far. Each caller has to handle it:
- update_all gives up with cancelled_sentence. It still checks shutting_down first.
- confirm_import stops before the command.
- confirm_previewed_install sets the status, unlocks the interface and restarts the outdated check.

The exhaustive switch in confirm_import should make any missed case visible. A test should check that a cancelled result maps to cancelled, not failed or unsupported, and that the real command never runs after it.